When the stored cloud-account file (and other stored JSON files) is damaged or unreadable, the server quietly treats it as empty and nobody is told. A damaged stored file should be reported rather than silently replaced, so users can notice lost sign-in or project data.

Today CloudAccount::stored_locked reads its file with storage::read_json and falls back to an empty object whenever that yields nothing. A file that fails to parse therefore looks the same as a file that was never written. save_private writes through write_json_atomic and then chmods the file to owner read and write only. The rest of storage is moving to a shared stored-JSON layer, stored_json.h, whose loader takes a StoredFileReports sink and returns a result with a value. So I switch this file to load_stored_json and save_stored_json instead of adding separate checks here. That keeps damaged-file reporting in one place, the same place TaskLists and JsonDocument now use.

CloudAccount has no reports object of its own, so I pass StoredFileReports::console() for now. The empty-object fallback and the is_object check stay as they are, and so does the chmod after saving. Tests should confirm that a corrupt account file still loads as empty, and that a round trip through save and load keeps the stored values.